The main window tests carry a private helper that pumps the event loop until rebuilds arrive. The new Files window tests need the same wait, plus a general "run events until a condition holds" wait. Both should come from one shared test helper so they are not copied between test files.

This test file defines WaitForRebuilds locally inside its anonymous namespace. It spins processEvents with a 20 ms slice and 2 ms sleeps until RebuildsDone() reaches the count and the controller has stopped Rebuilding, or until 60000 ms have passed. It then asserts the count was reached, repaints the chart so the legend fills, and processes events once more. The Files window test now opens a MainWindow too and calls test::WaitForRebuilds. It also calls test::RunEventsUntil with a predicate. Keeping a second copy would let the two drift apart, so I am moving the wait into window_waits.h under the test namespace.

In this file I include that header and bring the name in with a using-declaration, so none of the existing call sites change. The shared version must keep the same loop condition, the same timeout, the same ASSERT_GE, and the repaint step. The legend checks here depend on that repaint. Because ASSERT_GE only returns from the helper, the function should stay void. The build also has to list the new test file.